The realtime-safety probe reports how many heap allocations happened while it was alive. It says nothing about how big they were. When a test catches allocations, I can't tell whether it was a small bookkeeping node or a large buffer copy. I also can't write a test that accepts some allocation but demands that no single allocation exceeds a given size. I want the probe's counts to also report the size in bytes of the largest single allocation seen on the thread. It should work in both the sanitized build and the interposed-allocator build.

Today every entry point that allocates calls the same parameterless `countAllocation()`. That includes the sanitizer malloc hook in `TEMBRA_SANITIZED_BUILD` and, otherwise, the interposed `malloc`, `calloc`, `realloc`, `posix_memalign`, `aligned_alloc` and `memalign`. It bumps the thread-local `threadCounts.allocations` only while `probeDepth` is above zero. Every one of those entry points already has the requested size in hand, and the sanitizer hook is even passed it, but the size is discarded. That is the whole cause: the information exists at the counting point and is simply not kept.

I'll make `countAllocation` take a `size_t`. Under the same `probing()` condition it will also keep a running maximum in a new `largestAllocation` field of `Counts`, using `std::max`. That needs `<algorithm>` here and `<cstddef>` in the header. I'm choosing a maximum rather than a running total or a list of sizes. A total mixes many harmless small nodes with one large copy. A list would itself need storage and could allocate inside the very hooks that count allocations. A single `size_t` in the thread-local struct costs nothing and needs no atomics, because the counts are per thread. The existing `isClean()` stays exactly as it is. It keeps looking only at the four counts, so the new field adds information without changing what "clean" means to current tests.

Edge cases per entry point. `calloc` reports `n * size`, which can wrap for absurd arguments. That only skews a diagnostic, and the real `__libc_calloc` still receives the original arguments, so I accept it. `realloc` reports the new size even when it shrinks or when the size is zero. For the aligned variants I count the requested size, not the alignment. The sanitizer path reports whatever size the hook receives. `free` and the deallocation count are untouched.

A test should pin down a few things. An empty probe leaves `largestAllocation` at 0. A probe around one allocation of a known size through `malloc` or `operator new` reports at least that size. Two allocations of different sizes report the larger one. Allocations made outside any probe don't change the value. Callers that probably want this are tests around the processor's state save and restore, which now copy the cached room bytes. Those tests still need a look to decide what bound to assert.